The job tests use their own SAPI 4 fake, which is a separate copy of the shared fake runtime that the engine adapter tests already use. The two copies drift apart, and each one has to be maintained on its own. The job-control and worker tests should run against the single shared SAPI 4 fake, with speech that ends by itself as it does in the real runtime. Their behaviour should stay the same.

The job-control fixture currently builds its voices with FakeJobSapi4Runtime::Voice and holds a FakeJobSapi4Runtime member. It includes that fake and FakeJobWav from the jobs test folder. The shared FakeSapi4Runtime now offers a static Voice helper, a Failure enum and a public State with a mutex. Its speech can either run until the audio is reset, or post AudioStop to the thread that called TextData after a set time. The jobs test folder still offers FakeJobSapi5Runtime. I am switching this fixture to FakeSapi4Runtime, and I take FakeJobWav from the fakes folder, where it now lives.

One trap is the default behaviour. The shared fake defaults to endless speech, which suits the adapter tests. The job tests, though, expect speech to end on its own the way the old fake's did. So SetUp has to set sapi4.state().endless to false before MakeControl creates anything, and I leave a comment explaining why. The worker fixture and the StartJob tests need the same rename. Both fixtures need the endless flag. The existing tests should then pass unchanged: jobs that finish by themselves, stop and cancel paths, and the messages raised on each Failure step.